Saving a state file goes through a single fixed temporary name beside it. Two programs saving the same file collide on it, and anything left at that name after an interrupted save can block every later save. Each save should use a temporary of its own, and leftovers of interrupted saves should be cleared. The state-file test must still prove that a failed save keeps the old file and leaves nothing behind.

The test `AFailedSaveLeavesTheOldFileAndSaysWhy` relies on the fixed name. It makes `path + ".saving"` unusable by creating a folder there. It then expects the "no file can be made in its folder … (File exists)" message, and afterwards checks that `path + ".saving"` does not exist. Once each save picks its own temporary name, probably tied to the process number, that trick no longer blocks anything. So I drop that case and keep the folder-that-is-not-there case, which still yields the same message with "No such file or directory". The `remove_all` cleanup before the full-device case goes too, since nothing is created there any more.

For the "nothing left" check after the file-size-limit failure, I can't name the temporary in advance. Instead I iterate over the test folder and expect every entry to be `state.qvs`. This works because at that point the folder holds only the state file: the absent-folder write happens in a subfolder that never exists, and the FIFO is made later. The message for the full device and the unchanged old content stay as they are. The rules for which leftovers a save clears (an old fixed name, stale temporaries of ended processes, very old ones of any process) belong in the saving layer's own tests, not here.